Two test helpers each make their own temporary directory with mkdtemp and delete it afterwards. They handle failure differently: the door test aborts, while the end-to-end helper uses whatever mkdtemp returns without checking it. I want one shared way to get a fresh scratch directory that is created and cleaned up the same way everywhere, so the test fixtures cannot drift apart.

Right now TestDoor builds its directory with fresh_directory(), which fills in a korvane_test_XXXXXX pattern under the system temp path, calls mkdtemp, aborts on failure, and removes the tree in ~TestDoor. The end-to-end TempDirectory repeats the same idea with a korvane-e2e-XXXXXX pattern. It assigns mkdtemp's result straight to an fs::path, so a failure is never caught, and it removes the path in its own destructor. I am moving both onto a ScratchDirectory from startup/scratch_directory.h that owns creation and removal. Having one owner is better than patching each copy, because the abort-or-not decision then lives in one place. That header still needs a look to confirm how it treats a failed mkdtemp.

Member order matters in TestDoor. scratch has to be declared before directory, because directory is initialised from scratch.path() and sim is built from directory. Destruction runs in reverse, so the directory is now removed after door and sim are destroyed. The old destructor body ran before them. With fresh_directory() and ~TestDoor gone, <cstdlib> and <filesystem> drop out of this header. A test should check that the fixture's directory exists while it is alive and is gone once the fixture is destroyed.